The progress line counts pages by wrapping the engine in a counting subclass that the terminal and watch observers read directly. That ties the CLI to the engine and skips workers' queued reports. Page counts should reach observers as ordinary job reports instead.

This file holds a JobObserver proxy. Its worker reports, such as textRecognised, are pushed into m_reports as closures that are replayed later on the real observer. Pages begun are currently counted by PageCountingEngine, which overrides SetDocumentOption. Once the observer interface gains a pagesBegun(row, pages) hook and the terminal and watch observers keep their own m_pages, this proxy has to forward the hook the same way it forwards textRecognised. Without that, a parallel worker's page counts never reach the real observer. Queuing the report also means the observer's counter no longer needs to be atomic. The count is applied in order with the row's status report, which presumably comes next.

Because the engine no longer travels through the policy (DocumentWriter stops setting policy.engine and m_handle), I also stop checking doc.handle > 0 here and ask doc.isOpen(). That keeps the handle details inside OutputDocument. A test should check that pagesBegun from a worker arrives at the outer observer with the same row and count, and that a document that failed to open is not recorded in m_openPaths.